The main window's title always reads the same fixed text, whatever is going on. It should show what the user is looking at: whether the site list is open, and which site the remote side is connected to. That way the window can be told apart in the taskbar and in window switchers.

Right now the constructor sets the title once to "Brisklane" and nothing ever changes it. refreshViews is the single place that brings every view up to date with the session: path boxes, log, actions and the busy cursor. The title belongs there too. Then it follows site-list mode, the current site and the remote state with no separate signal to hook. I'll take a const reference to program_->session once, use it for both the title and the cursor, and drop the fixed title from the constructor.

The text itself should not be built in the widget. I'll write a plain WindowTitle function in the session layer that takes SiteListMode(), CurrentSite().Name and remote, and returns the string. The UI then only passes it through toQt. That keeps the wording testable without Qt. Tests should cover these cases: site-list mode, a connected site with a name, a site with an empty name, and the disconnected remote state, so that each title is fixed.